Several sources, including the header that declares the `Paths` folder accessors, do not match the project's formatter output. Spacing, wrapping and line breaks drift from the configured style. Every file should come out of the formatter unchanged, so that format checks pass and future edits don't carry unrelated whitespace churn.

In this header the trailing comments on the `Paths` accessors are aligned with one space too many. They run from `documents()` through `tmp()` and describe where each folder lives under `<root>`. The longest declaration, `applicationSupport()`, has three spaces before its `//`, and the others are padded to match. The formatter probably wants two spaces before a trailing comment, so it realigns the whole block one column to the left. This is purely cosmetic: the declarations, their order and the comment text stay exactly as they are, and so does `setRoot`.

I'd rather run the formatter over the affected files than hand-edit the alignment, so the result matches what the tool produces. The same pass rewraps test code elsewhere, such as the `Case` struct in the paths test and long builder chains and calls in the regeneration and element-query tests. None of that changes behaviour. The check is that the project builds, the existing tests still pass, and a second formatter run reports no differences.